When CompressFile or DecompressFile cannot read their input file, they return the right zlib status (Z_MEM_ERROR or Z_ERRNO), but the error recorded by the failed read is left in the object's error state. Compression is meant to report only through zlib status codes. A caller that later checks that state sees a stale error. On a read fault, both functions should return the status and leave no error behind.

Both functions call readWhole first. On failure they return Z_MEM_ERROR when m_error.number is 7 and Z_ERRNO otherwise. m_error.clear() runs only after a successful read, so the failure path returns with m_error still filled in by readWhole. That goes against the rule that compression raises nothing, and the leftover error can leak into whatever the caller checks next. The same mapping appears twice, and each copy would need the same fix.

I could add a clear() before each of the two returns. Instead I'll move the mapping and the clearing into one private member, compressionFileFault(), declared next to readWhole and writeWhole in the header. That way the two paths cannot drift apart again. Inside it, the order matters: it has to read m_error.number before calling clear(), or everything would map to Z_ERRNO. Any other fault paths in these functions, such as the write side, probably need the same look. A test should pass a missing input path to each function and check for Z_ERRNO with m_error empty afterwards. If a read can be made to fail with number 7, the test should also check for Z_MEM_ERROR.